The metronome screen serializes its settings saves through a save-ordering helper that lives inside the metronome feature. Other screens probably need the same "last write wins" ordering. The metronome controller should depend on a shared, feature-neutral save chain in core instead.

MetronomeScreenController currently takes a MetronomeSaveChain& in its constructor and keeps it as saves_. It pulls the definition from features/metronome/metronome_save_chain.h, and the header forward-declares the class. Nothing about ordering saves is specific to the metronome, so the type belongs under core/async as SaveChain. That way other features can reuse it without reaching into the metronome directory. I prefer moving and renaming it over keeping a metronome-named alias: an alias would leave the feature-scoped name as the thing others depend on.

The controller source, its header's forward declaration, the constructor signature and the saves_ member all switch to SaveChain. The test fixtures that construct the controller need the new include and the new type too. That includes the fixture with the tap-tempo reset scheduler and the persistence test that runs quick changes over a slow, flaky store. The behavior should stay identical. The persistence test, which checks that the last state written wins, pins that down.